Mail stored through the post office does not come back as it was sent. A note with a line longer than the quoted-printable limit gets split into several lines. A note written in UTF-8 is labelled ISO-8859-1, so on reading it is converted a second time and returns garbled, for example "Café" turns into mojibake. Every reader of the store should get back exactly the note bytes that were written, including long lines and UTF-8 text. Non-ASCII bytes that are not valid UTF-8 should still round-trip unchanged.

Today `NoteLines` loads the text into lines and then cuts any line longer than `kMaxNoteLine` (`kQPMaxEncodeParagraph - 2`) into fixed-size pieces. Each piece becomes its own body line, so a reader sees line breaks the sender never wrote. `Compose` labels any non-ASCII note `csISO8859`, even when it is UTF-8. On the reading side, `TmsCustomDecoder::LoadBody` runs the body through `TextToUtf8` with the declared charset. UTF-8 bytes labelled Latin-1 therefore get converted again and come back different. Both faults break the promise that every reader gets the same bytes back.

I'll stop cutting lines, so `NoteLines` just returns what `LoadTextLines` gives. The old comment says the quoted-printable coder takes no longer paragraph, so I still need to check that the encoder handles a long line, probably through soft line breaks, before relying on this. When composing, I'll pick `csUTF8` when `IsValidUtf8(note)` holds and keep `csISO8859` otherwise. That needs the Charsets header.

For reading, changing `LoadBody` for everyone would be wrong, because other users of the message classes want bodies normalised to UTF-8. Instead I'll add an opt-in `KeepBodyBytes` member on `TmsCustomMessage`. `Assign` has to copy it like `Tag`. When the flag is set, `LoadBody` loads the lines from the raw text and only derives the charset label: UTF-8 if the text is valid UTF-8, ISO-8859 otherwise. The existing branch that sets `csUSASCII` and returns comes before this and is unchanged. `PostOfficeMessage::Read` sets the flag before `LoadFromFile`.

The round-trip test should pin down three things: a line longer than the old limit, a UTF-8 note with accents, and a note with bytes that are not valid UTF-8. The test subject should be valid UTF-8 throughout.